The loopback benchmark only measures the library in busy-spinning mode: both the netlane and ENet sides poll with zero time-outs, so every figure assumes a process that burns a core. Now that the library can sleep until a conn is ready, I want the benchmark to be able to measure that mode too. Both sides should be able to sleep instead of spin for rtt and the other measurements, compared with ENet's own service time-out. There should also be a way to see how much CPU a netlane server uses while its single client stays silent for a chosen number of seconds.

Today nl_server runs a tight loop. It calls net_poll_listen, drains up to 64 messages per conn, and repeats until the stop check fires. The rtt client in nl_client spins on net_receive_rdm until a reply arrives or the deadline passes. The ENet side does the same with enet_host_service and a time-out of 0. So the benchmark cannot tell what latency costs when a program sleeps, and it cannot show whether a waiting server really goes idle. Both questions matter now that net_wait exists.

I'm adding a --wait switch. In the server loop, before polling, I call net_wait over all conns plus nl_listener with a 50 ms time-out. The time-out only bounds how late the parent's stop is noticed, because the stop arrives through a pipe that net_wait does not watch. Polling the stop pipe alongside would be tidier, but net_wait takes only conns and channels, and 50 ms of shutdown lag costs nothing here. The rtt client's receive loop calls net_wait on its one conn for 100 ms between attempts, so the deadline is still checked. For ENet I pass a time-out to enet_host_service: the server passes 50 only on the first service call of each batch (n == 0), so a burst is still drained without sleeping between events, and enet_await passes 100. The stream sender keeps spinning, because it sends as fast as the library accepts and has nothing to wait for. The usage text says so.

For the CPU figure I'm adding an "idle" measurement for netlane. The client connects, sleeps for --idle seconds (default 5), then closes its end of stop_pipe so the server leaves its loop. The server reads getrusage(RUSAGE_SELF) and reports user plus system seconds through child_result. The client reads that with parent_result and prints server_cpu_percent as cpu divided by the idle time. The CPU count covers the server's whole life, start-up and the connect included, while the divisor is only the silent time. The figure is therefore an upper bound, and the comment says so rather than pretending to be exact. Without --wait it should show a near-full core; with --wait it should be close to zero.

Parsing gets a small change. --snmp and --wait are both valueless flags, so they share the branch that skips the value check. --idle takes a value like --timeout.

The net_wait contract itself needs a look before I rely on it. While a conn sleeps, its protocol keeps working: resends and acks go out. A connecting conn becomes ready when it connects or fails. The wrapper's poll now returns early while the conn is connecting so it does not take the connect reply. That matters only if net_wait ends up polling, which is probably the case inside the library. On the server, net_wait also wakes on a listener datagram, so new connects are not held up by the full 50 ms.

A test run should pin down that rtt with --wait completes its count on both libraries with results close to the spinning ones, plus at most the wake-up latency. The idle measurement with --wait should report a small percentage, and the same run without it should report a large one. Also check that a stream run with --wait still ends and reports, and that the usage line lists idle, --wait and --idle.